The test-suite binding module repeats the same boilerplate in every procedure that takes only the suite handle. shrinkWindow, deactivateWindow, getNumCovered, testSuiteSize and showTestSuite each bind arguments, resolve the handle and only then do their one line of real work. The candidate-test iterator builds its result tuple by hand, and the method table is made with a local macro built on casts. These entry points should read like the pool and manager bindings, which are being moved onto the same shared helpers, and they should keep the same Python-visible names, arguments and behaviour.

Today each handle-only procedure in this module is written out in full as a FAST_TS_PROC. It declares a static Signature over kThisOnly, binds into a one-element array and converts a[0] through toHandle with kSuiteHandle. Only then does it call the one TestSuite method it exists for. Four of these (shrinkWindow, deactivateWindow, getNumCovered, testSuiteSize) call the method directly and cast module to void. showTestSuite is the only one that wraps its body in ac::guarded. The method table comes from FAST_TS_DEF, a macro that stringifies the name and casts the function pointer through void(*)() into a PyCFunction.

The pool and manager bindings used to have their own local onPool/onManager/onSelf templates. Those took a lambda and wrapped it in guarded. They are now being turned into constexpr FastProcedure values built from a shared handleProcedure template, keyed on the handle type, the HandleType object, the Signature and a plain function pointer. I want this module to follow the same shape. I'll add an onSuite variable template over TestSuite and kSuiteHandle, and reduce each handle-only procedure to a named Signature constant plus a small function that takes TestSuite&. That leaves shrinkWindowOf, deactivateWindowOf, getNumCoveredOf, testSuiteSizeOf and showTestSuiteOf holding only the real work.

I'm choosing a function-pointer template parameter over the lambda-taking helper the other files used to have. The result then is a real FastProcedure address that can go straight into a method definition, with no wrapper function per entry point. The naming also clashes: the Signature constants want names like kShrinkWindow, which the PyMethodDef constants already use. So I'll rename all the method-definition constants with a Def suffix, and update every addProcedure call in NB_MODULE to match. The order of registration stays the same. FAST_TS_DEF gives way to ac::procedureDef(name, fn), which should keep the reinterpret_cast in one shared place. I still need to check that procedureDef sets METH_FASTCALL | METH_KEYWORDS with a null doc, as the macro did.

For the edge cases, the Signatures keep the same names, the same kThisOnly array and the same 1,1 counts, so argument errors should read the same. showTestSuite keeps writing straight to stdout and flushing. Whether handleProcedure runs the body under guarded, as the old helpers in the other files did, is something I should confirm. If it does, the former unguarded methods gain exception translation, which is harmless. If it doesn't, showTestSuite loses its guard around show(). The other procedures that take extra arguments (setWindowStart, getTestSuite, get and the rest) stay as they are. The module parameter is no longer visible to the small functions, so the (void)module lines go away.

IterCandidateTests::next currently builds an int, an int list and a bool and steals them into a three-tuple. I'll replace that with ac::buildCandidateItem(index, test, covered), which probably lives next to CandidateTestWalk and is shared with another iterator. I need to check that it builds the same (int, list, bool) shape and returns null on failure the same way, since the hand-built version relied on buildTupleSteal to deal with partial failures.

Tests should call each of the five reworked functions by position and by keyword "this". They should check the errors for a missing or extra argument and for a wrong handle type. They should check the return values: None for shrinkWindow and deactivateWindow, ints from getNumCovered and testSuiteSize. They should capture what showTestSuite writes to stdout at the file-descriptor level. Iterating candidate tests should still give 3-tuples of int, list of ints, and bool, and the module should still import with every name registered.